When a report's workbook is saved but no application on the computer opens .xlsx files, asking to show it fails as an error and the report looks as if it broke. The report is in fact done. The user should instead get a plain note that says where the workbook was saved and why it did not open. This applies to both the window path and the batch --open path.

Today openWithDesktop throws a plain std::runtime_error when the desktop opener fails. The text already says the workbook is saved and names the path. Because the type is generic, though, ExcelReport::Excel cannot tell this case apart from a real failure when it calls c.XL->setVisible(true). Catching every runtime_error there would also swallow genuine errors. I want a distinct type, WorkbookNotShown. It is declared in the Application header next to the pointer aliases and derives from std::runtime_error, so existing catch sites that take runtime_error still work. The header also needs stdexcept.

openWithDesktop should throw this type, and its comment should say so. ExcelReport catches it around setVisible and passes what() to host_.showInformation. The batch opener probably needs a look so that it reports the message on err and still exits 0. Tests should pin two things. With the XDG variables pointing at an empty directory, openWithDesktop throws WorkbookNotShown with the exact Russian text naming .xlsx. In batch, --open with no application still writes the file, prints its path, and puts the message on stderr.